Callbacks that capture a weak reference to their owning view or controller each repeat the same steps by hand: take a base-class weak pointer, then cast it back on lock. The casts are inconsistent, some dynamic and some static. We want one uniform, correctly typed way to capture a weak self, so these callbacks stop repeating casts that are easy to get wrong.

In TableView::deleteRows, the completion lambda stores a std::weak_ptr<View> taken from weak_from_this() and calls std::dynamic_pointer_cast<TableView> on every lock. Other call sites do the same thing with static_pointer_cast. The cause is that enable_shared_from_this lives on the base class (View or ViewController), so weak_from_this() only gives a base-typed pointer. I'll add a small weakSelf(this) helper in kit/core/WeakSelf.h that returns a weak pointer of the derived type. Locking it then gives a TableView directly, and the `if (self)` check inside the completion keeps working unchanged. I prefer this to keeping per-site casts because a wrong static cast goes unnoticed, and the repetition invites that mistake.

Every caller I know of moves to the helper at the same time: activity indicator, HUD, map views, annotation view, navigation, alert, and the activity and card controllers. A test should check two things. First, weakSelf on a shared-owned subclass locks to the same object. Second, once the object is destroyed, lock() returns null. That second case covers a view freed before its animation completion runs.